When I pick a temperature range on the blackbody radiation screen, the radiated power still uses the last radius that was confirmed with Ok. Anything I have typed into the radius edit since then is ignored, so the power read-outs do not match the radius I can see. Choosing a range should use the radius as it stands in the edit, confirmed or not. If that text is not a number, the range should still switch completely. The power read-outs should keep their old values, and a conversion error should appear once the new range is on screen.

Today chooseRange updates the list item and SelectedChart, then makes the chosen chart the only visible one and resets its zoom. It sets the default temperature into Edit8 and shows the peak read-outs. Then it calls showRadiatedPower, which works from the stored BodyRadius, as the comment there says on purpose, before drawing the curve, collapsing the list and setting the shell title. The readings can therefore belong to a radius other than the one in the edit. I will parse Edit1 with num::toFloat. If it parses, I store the value in BodyRadius and call showRadiatedPower. If it does not, I skip both, so the power read-outs and BodyRadius stay as they were. Aborting the whole range choice on a bad radius would leave the screen half-switched, so I let everything else complete and raise Messages::conversionError on Edit1's text as the last step, after the title is set. That way the message shows over the new range. This needs the Messages header. I also want the range's fixed curves filled as part of the choice, through fillFixedCurves, before the charts' visibility is switched.

Tests should cover two cases. An unconfirmed valid radius typed before a range click should change the power read-outs. Non-numeric text should leave those read-outs unchanged while the chart, temperature, peak read-outs and title still switch, with exactly one conversion message quoting the typed text. Whether a parsed value of zero or a negative needs rejecting here still needs a look.